When the user opens the print dialog and picks "print to file" (the printer's PDF output), the file gets written by Qt's own PDF path. It does not go through the routine that writes every other PDF file the user names, so it is checked and written differently. It also ignores part of what the dialog chose: the page size, orientation and margins, and the number of copies. The wanted outcome is that a PDF made from the dialog is written the same way as any other user-named PDF, on the dialog's page, with each copy printed whole.

Today `elegir_e_imprimir` shows the print dialog and, once the user accepts, hands the configured `QPrinter` to a callback. For text that callback is `imprimir_texto`, and for a sheet it is `impresion::imprimir_hoja`. Neither looks at `outputFormat()`. So when the user picks the dialog's "print to file" option, Qt's printer writes the PDF itself. That skips `escribir_pdf` and `dibujar_en_pdf`, the code that opens the file by handle and reports refused writes through `SalidaPdf`. The no-printer branch already goes through that code, so the two ways of producing a user-named PDF behave differently.

I want one place that, given the printer the dialog left set up, picks the right path. If `printer.outputFormat()` is `QPrinter::PdfFormat`, it takes `outputFileName()` and the dialog's paper and calls the PDF writer used everywhere else. Otherwise it prints on the real printer as before. I'll write this as a small internal helper, `en_la_elegida`, which takes two callbacks. Two public wrappers use it: `imprimir_en_elegida` for text and `imprimir_hoja_en_elegida` for a sheet. They are public so a test double can drive exactly what `ImpresoraSistema` does after the dialog, without showing a dialog. `ImpresoraSistema::imprimir` and `imprimir_hoja` then pass these wrappers as the accept callback. I rename the callback type to `EnElegida`, since it no longer means "the printer".

The paper is the harder part. The PDF writer currently always uses a default `QPrinter`'s page layout, so the dialog's page and copy count would be lost. I'll describe the paper with a `Papel` value: an optional `QPageLayout` plus `copias`, which defaults to one. A default `Papel` means the old behaviour, so existing callers of `imprimir_hoja_pdf` and `imprimir_texto_pdf` stay unchanged through a defaulted parameter. `papel_de(printer)` reads `pageLayout()` and `copyCount()`. `dibujar_en_pdf` gains an optional page layout and falls back to the model printer's layout when none is given. The resolution still comes from the model printer, so the output matches what a PDF printer would give.

Copies have to be drawn by hand, because `QPdfWriter` has no copy count. `dibujar_hoja` gets a `copias` argument that defaults to one. I wrap its drawing, from the font setup on, in a loop where each copy starts on a new page. The font, `y`, and the table state are reset inside the loop, so the second copy does not inherit the last font change or the table position from the first. A failed `newPage()` between copies ends the painter and reports the page failure, the same as a mid-sheet page break does. I use `std::max(1, copias)` so that zero or negative values still give one copy. The text path in `imprimir_en` gets the same loop. There, a page break is forced when `i > 0 || copia > 0` at the top of a page.

One edge case is that on the real printer path I pass the printer through as before. Qt handles copies there, so the manual loop must not run, and it doesn't, since only the PDF route passes `papel.copias`. The margins in the dialog's layout may still be widened later by the shared margin logic. I should check that `imprimir_texto_pdf` applies `papel.pagina` the same way the sheet path does.

Tests should use a fake that sets the printer to PDF output with a file path, then sets a non-default page size or orientation and a copy count. For both text and sheet they should check three things. The file is written through the shared writer, so a refused write yields the system's error. The pages have the dialog's size. The page count is the single-copy count times the number of copies, with each copy starting on a fresh page.